Adding a further ligand to a run is rejected today whenever one of its record fields would share a name with a field every record already has, or with a field of another further ligand. HEDTA next to EDTA, or X next to 2X, are examples. Users should be able to combine such ligands, and each record field should still have its own name.

Right now AddRunLigand copies constants.Ligands, appends the new ligand, and passes the copy to CheckFieldNames. That function builds FurtherColumnNames and throws TUsageError in two cases. The first is when a name hits FindColumn or IsConditionColumn. The second is when sorting the names and running adjacent_find finds a duplicate. The clash comes from plain string concatenation of a prefix with the lowered ligand name. "h" plus "2x" equals "h2" plus "x", and "mg" plus "hedta" collides with a complex of EDTA. These are legitimate ligand pairs, so refusing them is the wrong answer.

Renaming is better than refusing. The place to do it is where the names are made, because a check here would keep diverging from whatever FurtherColumnNames produces. I will move the logic into FurtherColumnNames. When a generated "h", "hN", "mg", "mgh", "ca" or "cah" field would equal a record column, a condition column or an earlier name, it gets an underscore after the prefix, for example "mg_hedta". After that, AddRunLigand just pushes the new ligand, and this file no longer needs further.h or <algorithm>.

The series CSV and JSON writers also need to take the ligands and append their fields, using the same name list. I should probably check that total_ and free_ names cannot collide, since they are left unrenamed. Tests should cover:
- HEDTA with EDTA, and X with 2X, being accepted
- the header containing "mg_hedta"
- header order matching the cells